Tests outside the GUI test helpers also need a directory that exists but cannot be written, so they can exercise failure paths. Today the only way to get one lives in a GUI-specific header tied to a temp-dir object. The shared test-support code should offer it for any parent path.

Right now `NotWritableDirectory(const TempDir&)` in the GUI helper header does all the work. For a non-root user it creates a "locked" folder under the temp dir with only owner read and exec permissions. As root, whom permission bits do not stop, it falls back to "/proc/sys", but only if `platform::CheckDirectory` reports `kNotAccessible`. I want the construction in `testing_support` next to `TempDir`, and I want it to take a plain parent path. The platform layer is probably not something the basic test header should pull in, so the root check there uses `::access` instead: "/proc/sys" must be readable and searchable but not writable, otherwise the result is empty and the caller skips. That header probably needs the unistd include for `geteuid` and `access`; I still need to check.

The GUI wrapper keeps its signature so its callers don't change. It delegates to the shared helper and still applies `CheckDirectory`, now to either result. That means a locked folder the platform code doesn't see as inaccessible also turns into a skip instead of a misleading failure. A test should pin down three cases. A non-root call returns parent/"locked", and that folder refuses writes. As root, the result is either "/proc/sys" or empty. The wrapper returns empty whenever `CheckDirectory` disagrees.